The trained network spends most of its capacity on the many quiet cells, where the teacher's target is low. It is too weak on the few cells that actually decide a position, such as making or blocking an open four, a four-three or a double three. Training should weigh those high-target cells more heavily, by an amount that can be tuned from the command line. A value of zero should reproduce today's unweighted training. Without this, the search's cut can rank a must-play cell below harmless ones.

Right now AddGradient computes the output for one window, sets delta to (y - target) times the log base, backpropagates it into grad, and returns the plain cross-entropy. TrainEpoch sums these per sample over shuffled minibatches. Every sample counts the same, so the loss is dominated by the large number of low-target cells. The rare urgent cells barely move the weights.

I want a per-sample weight that grows with the target, 1 + emphasis * target². It stays at 1 for quiet cells and reaches 1 + emphasis at target 1, which is smooth and has a single knob. AddGradient takes the weight and scales delta by it. All gradients flow from delta, so the whole backward pass is scaled in one place and nothing in the per-weight loops changes. It also returns the weighted loss, so the epoch's reported training loss matches what is being optimised.

Other approaches are possible, such as oversampling high-target windows or thresholding at a cutoff. Both would touch the dataset or the shuffle, and a hard threshold would treat 0.84 and 0.86 very differently. The weight defaults to 1.0 in the header and TrainEpoch's emphasis defaults to 0.0, so existing callers keep their behaviour. TrainSettings gets an emphasis field, and the CLI gets a flag to set it.

Because weighting changes the effective step size, the epoch count and learning rate probably need retuning. MeanLoss should stay unweighted so validation numbers remain comparable.

Tests should check three things. Weight 1 gives exactly the old gradient and loss. Weight w scales both by w. Emphasis 0 leaves TrainEpoch unchanged.

Beyond the tests, I also want a measure of how often the top-valued cell is actually urgent. I also want a way to explain one position from a game record.